Saved games that include a very slow walker fail to load. The walker's stored maximum steering force is rejected as out of range. This happens because guest scripts set the force to four tenths of the walk speed, so the slowest walk stores a force below the allowed floor. Such saves should load correctly.

When ReadWalk reads a saved walk, it checks each field against a range. Today m_fMaxForce gets the same bounds as m_fMaxVel, kMinSteer up to kMaxSteer. Guest scripts set the force to 0.4 times the speed. A walker moving at the minimum speed, kMinSteer, therefore ends up with a force of 0.4 × kMinSteer. The range check rejects that value, even though the walker was in a legitimate state when it was saved.

I'll give the force its own lower bound, kMinForce, defined as kMinSteer × 0.4 next to the other limits, with a comment explaining the ratio. I'll keep kMaxSteer as the upper bound. I won't lower kMinSteer itself, because it also bounds m_fMaxVel and probably other checks. The steering code should probably clamp the force up to kMinSteer when it uses it, but I still need to confirm that. A test should load a walk with speed kMinSteer and force kMinForce and expect success. A second test should use a force slightly below kMinForce and expect rejection.